The main window draws the Joukowsky circle and airfoil for the chosen F, G and b, but there is no way to see the flow past the profile. I want a separate Flow window that opens from the keyboard with Ctrl+L and from the panes' right-click menu. It should show the flow for the profile currently drawn and keep up as the drawing changes. It should also be able to ask the main window to give the profile a sharp trailing edge. That edge should be set as if b were typed, so the b scroll bar does not move.

Today Form1 has only two ways out of the drawing. The panes' context menu, which PaneExports builds, offers copy, save and export of coordinates. The menu bar carries the About entry. hesapla() recomputes and repaints both panes and then updates the status label, but it keeps no record of what it just drew beyond m_drawn and the shape text. A new window that wants the current drawing therefore has nothing to read when it first opens.

The flow view needs F, G, b and the MaxC text's value. I'll keep a small LastDrawing in an optional member that hesapla() fills on every successful draw, reading MaxC through ReadNumber(texts.MaxC), so I need the number_text header. I could have the Flow window pull from m_state when it opens, but m_state can hold values that were never drawn, for example after a refused limit. The snapshot taken right after a drawing is what the panes actually show. Before the first drawing the optional is empty, and showFlow() then opens the window without feeding it anything.

The window lives in a unique_ptr, the same way m_about does, and is created lazily in showFlow(). At creation I connect its sharpTrailingEdgeRequested signal and replay the last drawing. After that, hesapla() calls follow() directly whenever the window exists, so an open window tracks every redraw. Then show, raise and activateWindow, so Ctrl+L also brings an already open window back to the front. The action is a QAction with object name Mn_Flow and the Ctrl+L shortcut in WindowShortcut context. It is added to Form1 itself so the key works without the menu open. In the exports menu it sits after a separator rather than in the menu bar, which keeps the menu bar at its single entry.

For the sharp trailing edge, the obvious route is to set m_state.b and move HScroll_b. But a scroll value change runs HScroll_b_Change nested, which may set b and Text_b again. So I'll write the number into Text_b with writeNumber and run Picture_circle_Click(), which is the same redraw a typed b gets from a pane click. The scroll bar stays where it is.

The exports test that lists the context menu entries has to expect a separator (empty text) followed by "Show &flow…", and it should still see only one menu bar action. Tests should also cover a few behaviours. Ctrl+L creates flowWindow() and leaves it non-null. A window opened after a drawing receives those F, G, b and MaxC values, and a later hesapla() pushes new ones. Emitting sharpTrailingEdgeRequested sets Text_b and redraws while leaving HScroll_b's value unchanged. The header comment on keys needs the Ctrl+L line too.